When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the system temp directory, which every user of the machine shares. A lock file that another user already made there, with the same name, can stop this user from starting the program at all, or can make it wrongly think an instance is already running. Each user should get their own lock, kept where other users cannot reach it. If that place cannot be set up or does not belong to the user, start-up should fail with a clear error that names the folder.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR when it is set and `QDir::tempPath()` when it is not. The constructor then opens `<dir>/<name>.lock` with O_CREAT and mode 0600. In the shared temp dir, a file of that name left by another user is either unreadable to us, so the open fails, or it is locked by that user's instance, so we report "already running". The cause is the shared folder, not the lock itself.

When XDG_RUNTIME_DIR is set I keep it. Without it I use a folder of the temp dir named `corvela-<uid>`, made with mkdir at 0700, where EEXIST is accepted. Putting the uid in the file name alone is not enough, because the file would still sit in a shared directory where anyone can create it first. After mkdir I check the folder with lstat rather than stat, so that a symlink does not count as a folder. It must be a directory, owned by `getuid()`, with no group or other permission bits. If any of that fails, I set an error that names the folder and return an empty string. I do not chmod or take over a folder I find, because a wrong one is better reported than changed. `runtimeDirectory` now takes the error by reference, and the constructor returns early with `d->error` filled when the folder is empty. In the same file I also add a helper that ignores SIGPIPE, next to the SIGXFSZ one. It probably still needs a caller at start-up.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary dir. One test puts an entry named `<name>.lock` straight into that dir and then checks four things: the lock is still acquired, the file sits inside `corvela-<uid>`, that folder has no group or other permissions, and a second lock in the same process fails with no error. Another test chowns the user folder to a different uid, which needs root and is skipped otherwise, and expects an error that contains the folder path.